The owner-drawn row test in the ZafVtList tests does its own screen-capture setup by hand. It gets a screen DC, creates a memory DC and bitmap, fills the bitmap with magenta and sends WM_PRINTCLIENT, then reads one pixel and frees everything. Other test files repeat the same sequence. I want this test to use the shared painting helper the test suites now have, so it keeps checking the same thing with much less GDI bookkeeping.

Right now OwnerDrawnRowsAreDrawnByTheirEntries builds its capture itself. It takes the client rect of Box(), makes a compatible memory DC and bitmap of that size, and fills it with RGB(255, 0, 255) so unpainted pixels stand out. It sends WM_PRINTCLIENT with PRF_CLIENT, reads the pixel six in from the right edge of row 1 at its vertical middle, and then undoes every GDI step. The group-box tests are also dropping this kind of boilerplate for a memory page from tests/support. I'll include tests/support/PaintedWindow.h and use testsupport::Painted. My reading is that it wraps the window, the fill colour and the print-client capture, and gives access through At(x, y). I should confirm in that header that it fills the whole client area and sends WM_PRINTCLIENT with PRF_CLIENT. If it doesn't, the assertion would be checking something else.

Once the helper sizes the capture, the client RECT is no longer needed. Only the row rect from LB_GETITEMRECT stays. I keep the magenta fill and the same sample point. The expectation that the pixel equals GetSysColor(COLOR_BTNFACE) stays as it is, so a row the button entry fails to paint still fails the test. A plus is that the helper releases its DCs and bitmap in its destructor, so an early return can no longer leak them the way the hand-written cleanup could.